The queue tests that start real sender processes each carry their own copy of the same setup. Every one resets the modules, writes the location index, makes the temporary and queue folders, and switches on the real clock and real program starts. Every one also builds quoted command lines by hand and keeps its own copy of the interface path. None of them checks how the started senders end. A sender could fail or crash and the test would still pass, as long as the entries arrived. The setup should live in one shared place. The tests should also confirm that every sender exits cleanly.

The test has its own SetUp. It calls Data::ResetForTests, File::ResetForTests and STATUS::ResetForTests, writes "Temporary path=C:\TEMP" to C:\FileLoc, creates C:\TEMP and C:\Queue, and turns on UseRealClock and StartProgramsForReal. The peer test repeats nearly the same SetUp. StartSenders builds a quoted command line from host.WindowsPath(KELO_QUEUE_SENDER), the interface path and three numbers, then passes it to host.StartProgram. The test then only looks at what the receiver saw and whether the interface is empty. Nothing reads the senders' exit codes, so a sender that dies after its last write goes unnoticed.

I plan to move the setup into a shared QueueTesting::QueueProcessFixture, along with the interface path and the TestHost. The fixture gets a helpers object: Start takes a program and a list of arguments and handles the quoting, and WaitForAll returns one exit code per started program. I could have added a quoting helper to each test, but the setup, the constant and the process tracking are duplicated as well, so one base fixture fits better. The status and messaging fixtures are moving to a shared module reset and a location-index writer in the same effort, so the queue fixture can probably use those too. I still need to check that its SetUp keeps the real clock, the real program starts and both folders.

In this test, StartSenders becomes a loop of helpers.Start calls with the interface path, the sender number, the entry count and the pause. The test then asserts that WaitForAll equals a vector of SenderCount zeros. That check goes after the receiver checks, so a slow sender cannot block the arrival checks. The old hand-built command line was printed when a start failed; with Start, the fixture has to report which program failed to start. In the peer test, Kind::Peer runs KELO_QUEUE_PEER with "send" and the host path instead of the Windows path, and the collector waits for the peer receiver to end rather than polling for the done mark with a time limit.

The test should pin down that every entry arrives exactly once, whole, and in each sender's order, that the interface is empty at the end, and that all SenderCount senders exit with 0.